SnapStorable sometimes decides a frequency fits as stored when it does not, or the other way round. It uses its own copy of the range rules, and that copy can drift from how values are really encoded and decoded. The fit check should always match the actual StoredValue/StepCount behaviour, so that snapped frequencies round-trip exactly.

Right now the `fits` lambda in SnapStorable calls CountFits. CountFits restates the storable ranges by hand. For UHF with code 2 it lists two windows, 0xB701–0x17FFF and 0x18100–0x1B700. Otherwise it takes 0x8000 off for non-UHF code 0 and checks 0x0100–0xFFFF. These are the same rules that StoredValue and its inverse StepCount already encode. Keeping a second copy means any mismatch silently makes SnapStorable accept a count that doesn't round-trip, or reject one that would. I'd rather not maintain that table twice. I'll compute the count, encode it with StoredValue, decode it with StepCount, and say it fits when the result equals the original count. Then the definition of "fits" is exactly "survives storage". CountFits then has no remaining purpose and goes away, though I still need to check it has no other callers.

One thing to verify is that StoredValue's narrowing to std::uint16_t can't accidentally map an out-of-range count onto a value that decodes back to the same count. Its clamping or wrapping probably prevents that. A test should step across each boundary: both UHF code-2 windows and the gap between them, the offset non-UHF code-0 range, and the plain 0x0100–0xFFFF range. At each edge it should confirm that SnapStorable picks the alternate step flag only when the primary step's count wouldn't round-trip.